When sending a photo to the TV fails, the warning log shows only the error's domain and numeric code, so a server refusal's message is missing. Failure log lines should read the same way across screens, including the server's code and message, so that failures can be diagnosed from the logs.

In reqRSwitching, the failure callback logs "photo to the TV failed" with only error.domain and error.code formatted by hand. It leaves out the description, so when the server refuses the request, the reason it gives never reaches the log. Other screens, such as search, voice search and play history, each build their own variant with domain, code and description. That is why their formats drift apart.

A shared errorLogText(error) helper already exists in manager/ErrorLogText.h, and play history already uses it for one of its lines. I'm including that header here and logging "photo to the TV failed: %s" with the helper's text. The same swap goes into the other hand-built failure lines, so there is one format to read and to test. The rest of the handler stays as it is: it clears m_switchScreenFlag, calls showTvState(false) and ends in LMQReqStateFailed. A test should refuse the request with a server code and message and check that the log line carries both, in the same way the play-history test expects `server 1301 "没有绑定机顶盒"`.